A run's mode and sort order are still set and read as bare integers. Calls like SetRunMode(2) or SetSortMode(2) give no hint whether they mean a race or a sum of lap times, and any out-of-range number compiles without complaint. These settings should be named values, so the code reads clearly and mistakes are caught by the compiler.

In this fill routine, which builds a sample event, the final "Финал A" gets SetRunMode(2) and the summary protocol gets SetSortMode(2). A reader has to know the numbering to see that these mean a race and a sort by the sum of lap times. Now that TRun takes TRunMode and TSortMode, these plain int calls probably no longer compile. I am rewriting them as TRunMode::Race and TSortMode::SumOfLapTimes. The numeric meaning stays the same, so whatever the fixture produces should not change. SetStartMode, SetSplitClasses and the other settings stay as plain ints for now.

The rest of the switch follows the same pattern. The settings dialog casts its combo indices to and from the enums, so the enum order has to match the combo order. The run-file tests compare against named values, and the read-back cases take enums. Any other callers that still pass raw numbers need a look. Existing tests that read and write these values should pass with their numbers swapped for the matching names, which shows the stored numbers have not shifted.